The texture sampling exports duplicate boilerplate that the other operation families are moving away from. On a CUDA context, each entry forwards to the provider by naming itself and passing a separate provider entry constant, which can silently drift out of step. The float32/float64 dispatch is also spelled out twice by hand, and the float32 fast-path choice is tangled into it. I want texture forward and backward to forward and dispatch the same way knn and closest-point now do. Observable behaviour must not change, including when the float32 fast path is taken.

Today `vrel_render_texture` and `vrel_render_texture_backward` forward CUDA calls through `frame::forward_entry<vrel_render_texture>` and `frame::forward_entry<vrel_render_texture_backward>`. Each one also passes a matching `provider::entry::kTexture` or `kTextureBackward`. The function's identity and the provider slot are two independent arguments, and nothing ties them together. After the checks, each export branches on `VREL_DTYPE_FLOAT32`. The float branch builds a `SampleProblem<float>` and picks the fast or general kernel through `fast_path_applies`. The else branch repeats the general call with double. The forward and backward bodies carry the same shape of duplication.

The knn and closest-point exports are being moved to `frame::forward<&frame::Table::...>`, where a pointer to a member of the provider table picks the entry. Their dtype branches go through `frame::with_floating` with a generic lambda. I want texture on the same footing. For the forwarding, `forward_entry` keeps its `frame::kNotImplemented` and `true` arguments. What changes is that the entry is named by `&frame::Table::texture` and `&frame::Table::texture_backward` instead of by the export plus a separate constant. With a single source of truth, a mismatched function/constant pair can no longer be written. I still need to check that `Table` has those two members and that `forward_entry` has been reworked to take a member pointer.

For the dispatch, the lambda receives a value whose type is the element type. It builds `SampleProblem<T>` and gets typed pointers from `abi::data_of<T>` and `abi::mutable_data_of<T>`. The catch is the fast path, which exists only for float. I could keep an explicit float branch outside `with_floating`, but that reintroduces the duplication I am removing. So I guard the fast-path test with `if constexpr (std::is_same_v<T, float>)`. The double instantiation then never mentions `sample_texture_fast` or `texture_backward_fast`, which probably have no double overload. That needs `<type_traits>`.

Inside the float guard I write `return sample_texture_fast(...)`. The lambda's return type is deduced from its returns, and the fall-through path ends without returning a value. This only compiles if the fast kernels return void; I believe they do, but I should confirm. Otherwise I must write the call and a bare `return` on separate statements. The same applies to `texture_backward_fast`.

Behaviour must stay the same. The backward path still writes the pyramid gradient even when there are no samples, as its comment says, because the dispatch is still reached in that case. The forward path's early `n == 0` return is untouched. `with_floating` presumably covers only float32 and float64. The dtype checks above have already confined the dtype to those two, so no third case can reach the lambda. How `with_floating` behaves on any other dtype is worth a look, but it cannot occur here.

Tests should pin down that both dtypes give the same results as before. For float32 they should cover inputs where `fast_path_applies` is true and inputs where it is false, so that the guarded fast path is still taken when expected. The backward pass with zero samples should still give an all-zero pyramid gradient. A CUDA context without a provider should still get the same not-implemented refusal from both exports. The refusal must still come before any reset, mirroring the existing knn test.